The simulated-chance note in the band-outside sentence prints large counts with no grouping, as in "10000 fair histories of 2889 draws". These are hard to read at a glance. Counts of histories and draws should be shown with thousands separators, such as "10,000" and "2,889".

The sentence from outsideChanceSentence ends with a parenthetical about the simulation. Today it writes the number of fair histories and the number of draws as bare integers, so 10000 and 2889 appear ungrouped. The pair counts earlier in the sentence and the seed are different. The test still expects "861 pairs" and "seed 20240607" exactly as before, so only the history and draw counts get grouping. The seed is an identifier, not a quantity, and separators there would be wrong. The p-values and standard error are decimals and are left alone too. I'm probably best off with a small grouping helper that the note calls, rather than relying on locale-dependent stream formatting. That keeps output stable across environments.

The tests pin both branches. One is the normal case with a p estimate and standard error, at 14. The other is the "none reached" bound, at 21. Both need "10,000 fair histories of 2,889 draws". The zero-threshold prefix check cuts off before the numbers, so it is unaffected. I still need to look at whether any other sentence or doc text repeats these counts and should match.